The automation server's connection limit can lock the user out. Once the cap is reached, every new client is refused, even when the existing connections are idle leftovers. A few clients that send their frames one byte at a time can also slow everyone else's calls, and a half-sent frame that stops arriving holds its slot forever. When the server is full, a newcomer should take the place of the idlest connection, but never of one waiting on an answer. Trickling clients must not delay others. A partial frame that stops growing should drop its client after a set time.

Today, when `kMaisConexoes` clients are connected, the next one is dropped as soon as it connects, and `Atende` on the socket path fails. The only way back in is for one of the existing clients to leave on its own. That is the wrong trade for a local automation socket. A script that crashed, or a tool that opened a connection and forgot it, can keep the user's real client out. The total of bytes held in partial frames is already capped across all clients, and that cap stays. What changes is who gives way when the house is full.

I want the newcomer to be accepted and the connection idle the longest to be closed in its place. In the existing cap test, the first socket opened should be the one dropped, every other open socket should still be connected, and the new client should be served. Refusing the newcomer is the simplest rule, but it protects the wrong party: the client that just arrived is the one most likely to be in use.

Eviction must not touch a connection whose call is still in progress. A `GetPoint` can wait indefinitely for the user to pick a point, and dropping that client would throw away an answer it is waiting for. So "idle" has to mean no request awaiting a response. When every slot holds a pending call, the new client is refused as before and the count stays at `kMaisConexoes`. The test for this fills the server with raw clients, each sending a `GetPoint` that the handler parks until the server is torn down. It waits until all of them are registered, then checks that `Atende` fails and the count is unchanged.

The trickle problem is separate. If reading a frame waits for the rest of it to arrive, every byte a slow client sends costs the whole server that wait. With many such clients, an ordinary `Version` call queues behind all of them. Reads have to take whatever is available, keep the partial buffer per client, and return to the event loop at once. The test runs `kMaisConexoes - 1` threads, each sending a 4 KB `Eco` frame one byte every 10 ms, alongside one normal client making 100 calls. It checks that the median call stays under 5 ms and the slowest under 200 ms, which it could not do if the server were held on those bytes.

A partial frame that stops growing still holds a slot and a share of the byte budget. I want a stall limit, `kMaiorParadaParcialMs` = 10000, measured from the last byte received rather than from the frame's start. That way a large frame arriving slowly but steadily is never cut off. A client with no partial frame at all is idle, not stalled, and eviction already handles it. Waiting 10 s in a test is too long, so the server needs a setter, and `ServidorEmThread` gets a `defineParadaParcialMaxima` that forwards to it on the server thread.

The stall test sets the limit to 300 ms and opens three sockets. One sends part of a frame and then nothing. One sends a byte every 50 ms for 900 ms. One sends nothing. Only the first should be dropped, leaving two connections. The test also asserts that the constant is 10000, so the default cannot drift unnoticed.